Finishing each macroblock copies its entire neighbour record, covering motion, intra modes, coefficient counts, qp and the unfiltered bottom and right edges, from the current-macroblock state into the two-row neighbour array. It is a wide copy on every macroblock of every picture, and it only works around a store-forwarding stall instead of removing it. I want that per-macroblock copy gone so the decoder runs faster. The result must stay the same: decoded pictures and deblocking must match exactly, including for skipped, intra and inter macroblocks and at slice boundaries.

Right now `CurrentMacroblock` holds a `MacroblockInfo` by value. Parsing, residual decoding, motion storage, edge strengths and deblocking all write or read `c.info`. At the end, `finishMacroblock` does `kept = c.info` into `mb.rows[mb.mbY & 1][mb.mbX]` and then writes the bottom luma and chroma rows straight into `kept`. The comment there shows the order was already tuned so the narrow stores would not stall the wide copy. The copy itself remains, though, and it is pure overhead, because the record has exactly one home once the macroblock is done.

My plan is to make `info` a pointer that points at that home from the start. In `setupNeighbours` I set `ctx.cur->info = &mb.rows[mb.mbY & 1][mb.mbX]` and point `slotMotion[4]` at its motion. Every user then writes in place, and `finishMacroblock` just takes `*c.info` as `kept`. I prefer this to keeping a local record and copying only the fields that changed, because that would still be a copy and would need a per-field list to maintain. Writing in place is sound because the slot at `rows[mbY & 1][mbX]` holds the macroblock two rows up. The top, top-right and top-left neighbours come from the other row and the left neighbour from this row at `mbX - 1`, so no neighbour lookup for this or any later macroblock reads that slot.

The edge case I have to think through is stale data. Before, fields that a macroblock didn't rewrite carried over from the previous macroblock's by-value record. Now they would carry over from the macroblock two rows up. I need to confirm that each field later read is rewritten on every path. `resetInfo` sets the motion type and intra modes. `totalCoeff` is cleared in `DecodeResidual`, `DecodeResidual16x16`, `decodeChroma` and `decodeSkipped`. qp and qpc are set in both the decode and skip paths. Motion comes from `storeMotion` and the quadrant loop in `PredictInterMacroblock`, and the bottom and right edges come from `finishMacroblock`. Intra macroblocks probably never have their motion vectors read, because strength derivation checks `isIntra` first, but that still needs a look. Error returns also now leave a partially written row entry instead of an untouched one, and I should check what error handling assumes there.

The pointer must be set before anything touches it, so `setupNeighbours` has to run before `resetInfo` and parsing for every macroblock, skipped ones included. Its default of `nullptr` will make an ordering mistake crash loudly only before the first `setupNeighbours`; after that the pointer still holds the previous macroblock's slot, so a mistake would corrupt data quietly. Every `c.info.` access in the residual, inter-prediction and deblocking code becomes `c.info->`. Calls like `motionStrength` take `*c.info`, and `innerStrengthsFromCoefficients` takes `c.info->totalCoeff`. The comment in `finishMacroblock` about ordering the copy no longer applies, so I'll reword it.

For testing, I'll decode a set of streams and require bit-exact output against the current decoder. The streams should contain P-skip runs, I4x4 and I16x16 macroblocks, partitioned inter macroblocks, multiple slices per picture and pictures at least three macroblock rows tall, so that every row slot is reused. Truncated streams that hit the residual error path belong in the set as well.